The simulated-kernel test suites repeat the same two-line idiom everywhere a test needs to let virtual time pass: build a relative LARGE_INTEGER with RelativeMs, then call KeDelayExecutionThread in kernel mode, non-alertable. It appears in the verifier tests and in the I/O, clock, DPC and NT API tests, sometimes qualified with sched_test:: and sometimes not. The boilerplate hides what the test means, which is simply "wait N milliseconds", and every copy needs a throwaway local. I want that intent stated in one place and the tests shortened to match, with no change in behaviour.

Today each test that wants a settle period declares a local (named settle, t, tick or delay depending on the author), fills it from RelativeMs(ms), and passes it to KeDelayExecutionThread(KernelMode, FALSE, &local). In this verifier file that happens after a cross-thread spin lock release, in the polling loop that waits for threads a and b to finish, after queuing a DPC that leaves IRQL raised, after creating a thread that returns at once, inside the deadlock setup with a 10 ms wait, and in the endless 100 ms loop used to trip the virtual time limit. None of these needs the LARGE_INTEGER for anything else.

I'll add a small inline helper next to RelativeMs in the shared test support header. It builds the relative interval and calls KeDelayExecutionThread with exactly the arguments every caller already passes, so the timing each test sees stays the same. I'm keeping RelativeMs as it is, because other code may still want a raw interval for timers or timed waits. A macro or a lambda per file would also remove the duplication, but an inline function next to RelativeMs is the most natural fit there and is easy to find.

The call sites in this file become single calls with the same millisecond values: 1, 10 and 100. The deadlock and hang tests run their bodies inside a lambda with a fresh sim::Kernel. The helper has to work from inside those lambdas and from threads created with sim::CreateThread, just as the raw call does. Because it only wraps the existing call, it does. The hang test still loops forever, so the virtual time limit is still what ends it.

Other files need updates too. Files that reached the helpers through sched_test:: need a using declaration for the new name in the header that already pulls in CountFaults, DescribeFaults and RunExpectingNoFaults. I should check that every file that now calls DelayMs unqualified can see it through that declaration or through its namespace. While touching the DPC tests, I'll also pull the repeated "hold the DPC processor busy on a lock" setup into a small struct. Where a test only checks for no faults, I'll switch it to RunExpectingNoFaults.

No new behaviour needs its own test. The existing tests serve as the check: the clock test that expects a 50 ms delay to advance system time by exactly four ticks pins the rounding. The verifier fault counts and the DPC and work-item tests should pass unchanged across all seeds.